The platform layer cannot be configured for screen size, window zoom, single-instance namespace, headless runs, automatic message-box answers or full screen. Users want to set these through PLAT_SCREEN_SIZE, PLAT_ZOOM, PLAT_INSTANCE_NS, PLAT_HEADLESS, PLAT_MESSAGE_BOX and PLAT_FULLSCREEN environment variables, with sensible defaults.

Each value of the Setting enum maps to a row in the kEntries table of kCount entries. A row holds the environment variable name and a default, and nullptr means unset. The table sits in fixed storage because settings are read before main and during static destruction. kCount is probably tied to Setting::Count, so the rows must stay in enum order. I am adding six enum values after RegistryFile and six rows in the same order. A mismatch would hand back the wrong variable without any error.

I am putting these in the same table rather than adding scattered getenv calls. That way they share the lifetime guarantees, and the header comment can document them all in one place. Only PLAT_SCREEN_SIZE gets a literal default, "640x480". The instance namespace default depends on the user id ("uid<user id>"), so its row has nullptr and the consumer probably has to build the default. An unset zoom means fit to desktop. The code that parses WIDTHxHEIGHT, zoom and the IDOK-style answers still needs a look. A test should check that each new Setting resolves to the right name and default, and that the enum count matches the table.